Free functions and helpers across the project are named inconsistently. Some start with a capital letter, like the status-text helpers that wrap text at a column width, flatten text to one line for the log, and make a status printable. Others follow the Qt-style lowerCamelCase used elsewhere. The mix makes names harder to guess and reviews noisier. The wanted outcome is one convention: non-class helpers and non-Qt member functions start lowercase. The status-text tests should keep checking the same behaviour under the new names, so the rename cannot change what wrapping, one-lining or escaping does.

The status-text helpers, WrapText, OneLine and PrintableStatus, are being renamed to wrapText, oneLine and printableStatus in their definitions. The same sweep covers helpers in the main form, for example serviceTitle, defaultIniFileName, passOwner, postMessage and writeStatusLine, and the test fixtures, such as addDevice, reportRows and closeDialog. This test file still calls the capitalised names, so it stops compiling once the header declarations change. I can't keep old aliases next to the new names, because that would leave the mixed convention in place, which is the thing being removed. The test calls have to follow the new names.

Only the call sites change here. The case tables, the expected strings and the assertions stay as they are. Wrapping at 40 columns keeps its "\r\n" joins. The one-line check still expects "a\r\nb\nc\rd" to become "a b c d". The printable-status checks still use MaxStatusLength. They cover an exact-length string that passes unchanged, a long "Pinger: " string cut to MaxStatusLength and ending in "x ...", 5000 escape characters whose escapes count towards the length, and a run of surrogate pairs whose cut never leaves a high surrogate before the ellipsis. MaxStatusLength is a constant, not a function, so it keeps its capital. The gtest names TEST, SetUp and TearDown also stay, because they belong to the framework.

These tests should keep pinning the behaviour exactly as before, so that any difference would show the rename was not purely mechanical. I still need to check every other caller of these three helpers across the project, probably in the main form and the alert paths, and the header declarations, so nothing is left calling the old spellings.